Whether a user may act on an employee when recording departures or rehires is decided by its own direct lookup of the user's department grants. The employee lists and department tree are moving to one shared rule for which departments' staff a user works with, so this check can disagree with what the user actually sees. It should follow the same rule. When another user has already changed the employee, the failure should be reported as a concurrent change, not a plain refusal. Departure and rehire history entries should be recorded through the signed-in session like other edits.

Today `EmploymentStore` takes a `Database` reference. `grantedEmployee` reads the person's name and department, and counts matching `UserDept` rows for the user number and the person's `BMID` to decide whether the user is granted that employee. `leave` and `rehire` run guarded updates. When no row matches, because the employee was already marked as left or has since come back, they throw `Refusal` with `changedMeanwhile(name)`. Both then build a fresh `ChangeLog(m_database)` to record the history entries.

The grant check is the problem. `PersonStore` and `DepartmentStore` are switching to a shared definition of visible departments, the staff departments and the shown departments. If this store keeps its own `UserDept` subquery, a user could see an employee in the list and then be told they may not touch them, or the reverse. I will embed `DepartmentVisibility::staffDepartments(":userNum")` as an `in (...)` list and turn membership into `case when ... then 1 else 0 end as granted`. The result keeps the same shape, so the code that reads `granted` does not change. The `:userNum` parameter is still bound the same way. I need to confirm that the fragment names the placeholder exactly as I pass it, and that it yields a single-column select usable inside `in`.

The constructor will take a `const Session &` instead and get the database from `session.database()`. The alternative, adding a session parameter next to the database, would let the two drift apart. `PersonStore` and the other stores already construct through the session, and `PersonStore::insert` will call `EmploymentStore(m_session)`. Recording through `m_session.changeLog()` instead of building a new `ChangeLog` each time probably lets the session attach the acting user consistently. Every place that constructs `EmploymentStore` with a `Database` has to be updated, and the header needs the `m_session` member.

For the concurrent-change case I will throw `RecordChangedError` instead of `Refusal`. A guarded update that matches zero rows means the record moved underneath the user. That is not a policy refusal, and callers may want to offer a reload. The message text stays `changedMeanwhile(name)`. I should check how callers catch `Refusal` today so this case is not silently left unhandled. The missing-person case still throws `RecordGoneError` as before.

Tests should cover several cases. A user whose visible staff departments include the employee's department gets `granted` 1, and someone outside gets 0. This should match what the department list shows for the same user. Leaving an already-left employee raises `RecordChangedError` and not `Refusal`, and rehiring an employee who has no leave date does the same. A successful leave or rehire writes its history entry through the session's change log with the expected fields.